Real-mode handler registration now yields a scoped handle, and dropping that handle removes the handler. The driver-call recorder still registers its per-card handlers and discards the result. It should hand its registrations back to the caller, so the recorder stays in front of every card for as long as the caller keeps them.

At the moment, record_driver_calls opens the log if a path is given. Then, for each entry in drivers::cards, it registers a lambda under the card's signature that snapshots the incoming regs, forwards to card.call, and notes the call. It returns void, so whatever register_real_mode_handler now gives back is dropped. If that is a platform::Registration whose end unregisters, each recording handler would probably vanish as soon as the call that created it returns. I keep the lambda unchanged but name it, push each registration into a vector, and return the vector marked [[nodiscard]], so a caller cannot silently lose it.

One edge case matters. Ending the recorder's handles leaves no handler for those signatures. The cards' own registrations, which the recorder replaced, do not come back. I document this in the header. Callers have to keep the handles for the whole run: main holds them in a const local, and the test SetUp holds them in a function-local static. A test should check that card calls keep being recorded after record_driver_calls returns.